When the mouse recoil page opens, no shot is selected. The shot index and delay edits start empty, so anything the user types has nowhere to go. The page should open on the first shot of the first weapon, with that shot's values filled into the edits.

Today CShootControlUI::InitShootPanel only resets the weapon files that read back null. Nothing selects a shot, so shot_ probably stays at its initial "none" value until the user clicks a bullet option, and the edits stay blank. My plan is to end InitShootPanel by calling SelectShot(std::max(shot_, 0)). That falls back to the first shot when none is chosen, and re-shows the current one if the panel is initialised again. Routing through SelectShot, rather than filling the edits by hand, keeps the index text and the values consistent with what a click would do. I still need to confirm that the weapon selection also defaults to the first weapon.

In the journey test, just after the mouse device option is selected, I'll check that bullet_select_index reads "1" and that bullet_delay_eidt is not empty. The existing steps after that must still move to "4" when bullet_op_3 is picked.